Each command-line tool (extcap, tap, check, replay) carries its own copy of the Ctrl-C/SIGTERM stop handling, and the copies have already drifted apart. The extcap capture should get its stop handling from one shared place, so that a stop still ends a wait for Wireshark to open the FIFO and a closed FIFO still shows up as a write error rather than killing the process.

Right now `capture` in the extcap tool ignores SIGPIPE, so the record's writer sees EPIPE when Wireshark closes the FIFO. It then installs `askStop` for SIGINT and SIGTERM through `sigaction`, deliberately without SA_RESTART, so a stop interrupts the blocking wait for the FIFO's reader. `askStop` only sets the file-local atomic `stopAsked`. The tap, check and replay tools each define the same flag and handler. Replay even wraps them in its own `onStopSignals`, and check and replay never ignore SIGPIPE at all. I want one shared routine, `catchStopSignals`, and a shared `stopAsked` behind a header that all four include.

The shared routine has to keep the extcap behaviour exactly: SIGPIPE ignored, and no SA_RESTART on the two stop signals. If it dropped either, a stop during the FIFO wait would hang, or a closed reader would kill the tool. I keep the comment at the call site because both points still matter here. I still need to confirm that the capture code finds `stopAsked` through the new header and not through a leftover local definition. I should also check what ignoring SIGPIPE now means for check and replay. A test should send SIGINT while the FIFO waits for its reader and confirm that the wait ends with an orderly stop.